When the suite run writes its JUnit report, the report file is opened and truncated before any motion file runs. It is then written in place as the run ends. If the write fails, or the run is killed partway, any earlier report at that path is already destroyed and a partial file is left behind. The failure message also says only "writing … failed", with no reason. The report should appear whole or not at all, and a failed write should say why. This matters because CI readers trust whatever file is there.

Today RunSuite opens options.junitPath with fopen in "wb" mode before listing jobs, so a path that can't be written fails before the runs. The cost is that the old report is emptied immediately. Every early return then has to remember to fclose the handle. At the end, WriteJUnit writes straight into the real file, and an fclose failure or a false return prints a reason-less "writing %s failed". Any interruption between the open and the close leaves a truncated report where the old one used to be.

The other commands that write files (plot, the batch outputs, make and gait) are moving to files::OutputFile. It writes to a temporary file and lands it whole on Commit, and Open and Commit each fill a reason string. I'll use the same type here rather than hand-rolling a temp-and-rename in this one function, so all the commands share one error path and one set of messages. Opening early is kept, so a bad folder still fails before the runs. The open error now comes from why instead of strerror(errno). Because the object owns the file, the early returns after ListJobs fails or finds no jobs can drop their manual fclose. Presumably the object discards an uncommitted temporary when it is destroyed; I should check that in OutputFile itself. I keep the raw junit stream pointer, taken from stream(), so that the existing null check and the WriteJUnit call stay the same. With no path set, the stream should be null, but that needs confirming too.

One subtlety is the failure message. WriteJUnit reports only a bool. The writer fails only when its stream does, so Commit should see the same stream error and fill why. A test should check several things. A failed Commit leaves any earlier report untouched and returns status 1 with a reason. An early exit when no jobs are found leaves no file and no stray temporary. A successful run still prints "JUnit: path".